When the program folder, or a folder on the way to it, belongs to a group whose bits would let this user in, but the login session is not in that group, the message blames "another account". It should name the group. It should also say that the user needs to log in again after being added to the group.

Today otherAccountFolder walks the path to the program folder. It reports the first folder this user is kept out of, by its owner's account name. otherAccountFolderText then words that as a folder of another account, or one inside another account's folder. That is misleading for a clerk whose folder is shared through a group. If the group's write and execute bits cover what is needed but the process is not in st_gid, the real fix is joining the group, or logging in again if they were added after the session started. The other-file code now fills a group name only in that case. Here I add two texts in the same style as the account ones: one for when the refused folder is the program folder itself, and one for when it lies on the way and the program folder is inside it.

The group wording goes in new texts rather than in the account ones because the advice is different: join the group and re-login, not check where the batch file points. The header needs the declarations. The group name and folders arrive already control-escaped from the caller. A test should pin that the group text appears, and not the account text, when the group bits allow access and the process is outside the group, in both the own-folder and within-folder forms.